When a system catalog page in a damaged database file has a corrupted header object id, the catalog reader never sees that page's rows. Tables, columns, indexes and other metadata on it silently vanish, and user tables recovered from such files can come out incomplete or missing. Before the catalog is read, pages that belong to the system tables should be found again and read under the right table. That recovers as much metadata as possible from damaged files.

Right now `buildCatalog` reads the boot page, sets the code page and then calls `reader.databaseFiles()`, `reader.objects(false)` and the rest in turn. Each reader trusts whatever pages are filed under its system table's id. A catalog page whose header id was damaged is effectively invisible, because nothing puts it back with its table. I'm adding a reclaim step, `reclaimSystemPages`, which takes the file, a set of system object ids and `app.stopRequested` so a long sweep can be cancelled. It has to run before the rows are read. Ordering matters here. The database-files table lists the secondary files, and those files are swept before the other tables are read. So I reclaim `sysobj::kDatabaseFiles` alone first, read it, and only then reclaim every other primary system table.

For that second set I take the ids from `systemobjects::kPrimary` instead of writing them out again by hand, skipping database files (already handled) and id 99. Id 99 covers allocation pages: file header, PFS, GAM, boot and the like. Those hold no catalog rows, so I'm adding a named `kAllocationPages` constant next to the others rather than filtering on a bare 99. I still need to check that `kPrimary` really contains both ids and that the reclaim module matches headers the same way the table walker's new unit checks do. A test should damage the header object id on one sysschobjs page and confirm its objects come back. It should also check that a page reclaimed for database files makes the secondary file it names visible to the later sweep.